The code lists on the insured-person notice panel (ComboBox2 to ComboBox5) are only 95 pixels wide, so their entries, such as the long deregistration reasons, cannot be read while choosing. While a list has the focus it should be wide enough to read, and the deregistration list wider still. It must stay inside the panel, and it should shrink back to its original bounds when the focus leaves. The record-kind list keeps its width.

Today NeueListe creates every code list with a fixed width of 95 and a height of 21. Nothing resizes them, so the long texts are cut off. I'll add named widths: 95 for narrow, 200 for wide, and 260 for the deregistration list ComboBox5. On OnEnter each of listen[1..4] gets the wide width and is brought to the front so it covers its neighbours. ComboBox1 is left out because its short record kinds fit. A list in the right column would reach past the panel edge, so on enter its left edge becomes the smaller of its original Left and the panel width minus the wide width minus 4. I capture the original Left at construction. I read the panel width at enter time, because the panel may be resized after construction. On leaving, the exact original bounds must come back, left edge included.

The test has to confirm several things. Each list starts 95 wide and grows to 200 or 260 on focus. Its right edge then stays within DnEldaPanel's width. After focus moves to another field such as ADAT, GetBounds equals the original bounds again. ComboBox1 stays at 95.